Today the encode queue starts a job without looking again at its output. A file can arrive there after the run's check: the user's own file, one in another letter case that Wine opens in its place, or a link. An ffmpeg job allowed to replace would then overwrite it. Before each job starts, the queue should check what actually sits at the output. Unless that file is the one the run agreed to replace, the job should fail with a clear message and leave the file alone.

The job starter interface can only give a FileStamp for a Windows path. Through stamp() it answers "is something there", but it cannot say what a program opening that path would really open: the name as the disk spells it, or whether it is a link. HostFiles::openedAs already finds that, so I include its header here. I add an openedAs virtual to JobStarter with a default body. It looks only at the exact name through stamp(), and when something is there it reports the given path as not a link. Starters other than the host one keep working unchanged. HostJobStarter overrides it and builds a fresh HostFiles from its drive map each time, so nothing about a folder is cached between calls and a file created mid-run is still seen.

The queue then compares what openedAs returns with the job's new `replaces`. allowReplacing now takes a map from output to the on-disk name and fills that field. A job starts only when nothing is there, or when the exact replaced name is there and is not a link. A test should cover a file appearing before the job starts, one with a case-different name, and a link. In each case the job should fail and the file should stay untouched. A fourth test should show the agreed replacement still starts.